Three problems in the SMB backend. Browsing the network misses servers that only announce themselves through WS-Discovery, which many current Windows machines do, so they never appear in the server list. The free and total disk space reported for SMB shares is wrong, usually far too small. And every SMB request in the process goes through one shared connection, so a slow or unresponsive server holds up work on every other server. Server listing should find these machines without taking noticeably longer. Space figures should match the server's real sizes. Servers should no longer block each other.

Today `EnumerateServers` opens an `SmbSession`, browses workgroups and their servers, then adds the DNS-SD results. There is no WS-Discovery source. A WS-Discovery probe has to wait out its full listening window, because there is no way to know that every answer has arrived. Running it after the other two would add that whole window to the time they already take. So I start the probe with `std::async(std::launch::async, ...)` before the browse and collect it with `get()` after the DNS-SD names. The total then costs about as long as the probe alone. The three sources are simply appended one after another. Whether a server found by more than one source shows up twice, and whether that matters to callers, still needs a look. If the probe can throw, that surfaces at `get()`.

The disk-space bug is in how the allocation unit is read. The code takes `f_frsize` if it is nonzero and falls back to `f_bsize`. libsmbclient fills `f_bsize` with bytes per sector and `f_frsize` with sectors per unit. Taking `f_frsize` alone therefore treats a sector count as a byte size. The unit should be their product, and when the server leaves the sector count at zero, `f_bsize` alone, meaning the blocks are counted in sectors. I multiply in `ULONGLONG` so the product cannot overflow a narrower type.

The shared context moves to one context per server, each with its own lock. `SmbSession` now takes a server name, so every call site changes. `OpenFile` passes `ServerOfPath(path)` into `SmbFile`. The file's close, read, write and fstat must then run on the same context that opened the handle, since a handle from one context means nothing in another. The browse passes an empty name, giving the network browse service a context of its own. That keeps long browses from holding any real server's lock.

Tests should pin down these cases. For space: with an `f_bsize` of 512 and an `f_frsize` of 8, the unit is 4096. With `f_frsize` at zero, the unit is `f_bsize`. For enumeration: names from all three sources appear, and the elapsed time stays near the probe's own window. For files: operations on an opened file go through the context of the file's server.